Opening a bitmap runs its safety checks in two places. The loader parses the header on its own, checks it against the file size, and only then hands the mapped file to the DIB decoder with a pixel allowance. Files that other readers handle get a slightly different set of checks. On top of that, the same "close the descriptor on every way out" wrapper and the same retrying write loop are copied into the bitmap file code, the error log and the bitmap-size reader. I want one rule, based on file size, that limits how big any loaded picture may be, and one shared copy of those descriptor helpers.

Today LoadBitmapFile reads the first 64 bytes with pread and tries ParseBitmapHeader on them. If that works, checkBitmapClaims rejects the file in three cases: a side larger than Picture::MaxSide, an uncompressed bitmap whose dataOffset plus RowBytes times Rows runs past the end of the file, or a compressed one that tooBigForFile flags. Otherwise it returns width times rows. That number goes to DecodeDib as the pixel limit. Any other file goes through QImageReader, which gets a per-side MaxSide check and then the same tooBigForFile ratio: 64 MiB always allowed, plus 2048 bytes of image per file byte.

So the header is parsed twice, once here and once inside the decoder. The limit the decoder receives is just what the header claimed, so the decoder's own check is reduced to trusting a number computed outside it. The two paths also express the same policy in different shapes. I would rather compute a single pixel budget from the file size alone. That budget is the smaller of MaxSide squared and (64 MiB + 2048 × size) / 4. It is passed to DecodeDib as its limit, and the reader path compares claimed width times height against the same budget. The decoder then owns checking a header against the bytes it actually has. It probably already does, or needs to, including the case of cut uncompressed data that checkBitmapClaims caught here. That still needs a look in the decoder before I drop the check. Routing to the decoder becomes just the two-byte "BM" signature, so the 64-byte head read goes away.

Some edge cases change. A file that starts with "BM" but has a header ParseBitmapHeader used to reject previously fell through to QImageReader. Now it goes to DecodeDib, and a null result raises InvalidPicture. That seems right to me, because a broken bitmap should not be retried by a different parser. The reader path now checks area rather than each side. I need to confirm that nothing downstream, such as the allocation-limit computation or Picture itself, assumes each side is at most MaxSide. The allocation limit still derives from 4 × width × height capped, which stays bounded by the budget. The cast to uint64 before multiplying keeps the product from overflowing int. A pread that returns fewer than 2 bytes simply means the file is not a BMP.

The descriptor wrapper and writeAll move into a shared header. In this file writeAll becomes WriteAll, and the anonymous Descriptor goes away. The error log replaces its hand-rolled open/write/close sequence with the shared Descriptor and WriteAll. It keeps its silent behaviour on a failed open or write and keeps O_NONBLOCK. The bmpsize reader drops FileCloser. Its old closer only existed after the fd < 0 check, whereas Descriptor skips close for a negative fd, so constructing it before the check is fine. SaveBitmapFile still closes its own fd explicitly and reports a close failure, so it keeps its raw descriptor.

I also tidy the include order, putting surfacememory after runtimeerror. I rename the local QSize to claimed so that size can name the byte count used for mapping.

Tests should cover several cases. A tiny file whose header claims an enormous picture must fail with InvalidPicture on both the BMP path and a non-BMP format. An uncompressed BMP truncated mid-pixels must still be rejected, or handled consistently by the decoder. A large legitimate sheet just under the budget must load. A "BM" file with a garbage header must fail cleanly. The error log must append complete entries. Repeated bmpsize reads, including failing ones, must not leak descriptors.